Writing many rows through a recordset is slower than it should be. Every value is checked twice: once by the recordset's own field checks and again by the table's CHECK constraints in SQLite. Callers doing bulk recordset writes want a way, through a `RecordWriteScope`, to have only the recordset's checks apply. Errors such as a field that is too small must still be reported the same way. Once the scope ends, ordinary statements must be fully checked again.

Today the workspace opens its in-memory connection with SQLite's default threading mode. It has no notion of a record-write period, so every INSERT or UPDATE from a recordset runs the table's CHECK constraints even though the recordset has already validated the value. I want a nestable enter/leave pair on Workspace, driven by the scope. The first enter runs PRAGMA ignore_check_constraints = ON, and the last leave turns it OFF. I use a counter rather than a flag so that nested or overlapping scopes on different recordsets don't switch checking back on early. Because the pragma is compiled into each prepared statement, changing it makes SQLite re-prepare the cached statements at their next step, so I don't need to clear the cache. The leave path uses sqlite3_exec without raising, since it probably runs from a destructor, and it skips the call when there is no connection. reset() must zero the counter so a fresh connection doesn't inherit a stale count. Probably reset also drops the connection, which needs a look. I'm also opening with SQLITE_OPEN_NOMUTEX to cut per-call locking, assuming the workspace connection stays on one thread. That assumption needs checking.

Tests should run each value four ways: a plain statement, a recordset, a recordset inside a scope, and an edit inside a scope. All four must report the same error. A plain insert after the scope ends must fail its CHECK again.